Reading records one at a time from a table that has a scan mapping copies each record from the mapping. The first touch of every mapped page is a page fault, and on some virtual machines that costs as much as about a hundred ordinary reads of a record. Sparse or one-off reads should not pay that cost. Pages that are read again and again should still get the cheaper copy from the mapping.

Today `ReadRecord` copies a record from `map_` whenever the mapping covers it, meaning `offset + recordLength <= mapLength_`. That skips the system call. But a record that is read only once, or only a few times, then pays a page fault instead, and on some virtual machines the fault costs far more than the pread it avoids. I want to keep the mapping for pages that are read often. I considered dropping the mapping for single reads altogether, but that loses its benefit for hot pages, so I count reads per 4 KB page instead. I will keep a vector of saturating `uint8_t` counters in the table, next to `map_`, and add a private helper that answers whether a record may come from the mapping. A page qualifies once it has been read `kPageReadsBeforeMapping` times, set at 128 so it fits in the counter without overflow.

A record can straddle two pages, so the helper must check every page the record spans and use the mapping only when all of them are warm. Pages that are still cold get counted on every such read. The vector grows on demand. The header also gains the declaration for the new background index-failure query. A test should pin that the reads before the threshold go through the descriptor, that later reads come from the mapping with identical bytes, and that a record spanning a page boundary waits for both of its pages.